The daemon and the config console validate a card's SNMP address with separate rules, so they can disagree. For example, the daemon accepts a port such as "080" or "+80" that the console rejects. I want one definition of a valid "A.B.C.D" or "A.B.C.D:PORT" that both sides use.

Today snmp_link_set splits on the first colon and reads the port with strtol. That accepts a leading '+', leading whitespace and leading zeros, as long as the value lands in 1..65535. config_snmp_address instead requires one to five ASCII digits with no leading zero, then checks the value against 65535. Both run inet_pton on the host part. So an address typed into the console can still be read differently by the daemon, and a hand-edited config can hold one the console would refuse. Patching either side to match the other would just drift again. I'd rather put the parser next to the other SNMP mapping helpers in the protocol layer and have both callers use it. It returns ok, bad host or bad port, and fills in host and port, falling back to a default port when none is given.

The link code keeps its two existing messages by switching on the result. The console passes 0 as the default port because it only needs the verdict. Both drop arpa/inet.h. The stricter rule wins, so "080", "+80" and " 80" become bad ports on the daemon side too. Tests should cover those, plus an empty port after the colon, 65535 against 65536, a second colon, a bad host with no port, and the default port being used when none is given.